The comment on the LOAD_LIBRARY_SEARCH_SYSTEM32 constant in RestrictLibrarySearch gives the wrong Windows availability. It says "7 and updated Vista" and leaves out Windows 8. Anyone judging which systems take the SetDefaultDllDirectories path should see the correct versions.

RestrictLibrarySearch looks up SetDefaultDllDirectories with GetProcAddress on the module handle k. If the lookup succeeds, it calls the function with kSearchSystem32, which is 0x800, and returns early when that call succeeds. Otherwise it presumably falls back to SetDllDirectory. The comment beside the constant says the flag exists on "7 and updated Vista". That reads as if Windows 7 has it natively, and it does not mention Windows 8, where the API first shipped in the base system. On 7 and Vista it only appears once an update is installed.

Only the comment needs correcting, to "8, updated 7 and Vista". The value 0x800 stays the same, and so do the runtime lookup and the fallback, because they already handle systems that lack the function. There is no behavior to test here. The point is that the comment should correctly describe when the early return can happen.